Building a dendrite from a large SWC file spends time on work that gets thrown away or done twice. Every new vertex allocates its own origin point that is usually overwritten at once. Parents the loader has already resolved are looked up again by id. Loading should be faster and give the same results.

Right now the default member initializer of `Vertex::position` calls `make_point(0, 0, 0)`. That means `std::vector<Vertex> vertices(n)` makes n heap allocations, and the SWC builder then replaces each one. `PointRef` points to a const `SharedPoint`, so every default vertex can share one origin instead. I'll declare `origin_point()` here and define it in a source file, probably as a function-local static so there's no problem with initialization order.

`assemble_dendrite` also builds an id-to-position hash map and uses it to resolve every parent. `build_dendrite` has already worked out `parent_of` for its samples. So I'll add an overload that takes `parent_of` and move the shared work into an internal function that takes `parent_of` and `slot_of`. The contract has to be written down. Ids must be unique, which makes each vertex's slot its own position. `parent_of[i]` holds the parent's list position, or `vertices.size()` when the vertex has no parent in the list. The builder should probably call this overload only when its ids are unique. Cycles still go through the existing walk. A test should check that both overloads give the same path distances and sums on the same input, including a missing parent and a cycle. It should also check that default vertices sit at (0, 0, 0).